The Postgres navigation test fixture drops and recreates a shared `nav_rows` table on the server. When several test programs run side by side against the same server, they can clobber each other's rows and fail intermittently. Each run needs its own isolated table.

Right now the `TRows` setup in the fixture gets the Postgres connection, runs `DROP TABLE IF EXISTS nav_rows`, and then creates a plain `nav_rows` table. After that it inserts `n` rows and builds a `TQuery` over them. That table sits in the shared schema. If two test binaries reach this setup at the same time, one can drop or fill the table while the other is still reading it. Row counts and navigation results then drift.

A temporary table is visible only to the session that creates it, so each process gets its own `nav_rows` with no naming scheme to invent. That is simpler than giving each run its own table name and then cleaning those tables up. The drop goes away too, but I still need to check that the fixture opens a fresh session each time it builds rows. If the same connection is reused, a second `CREATE TEMP TABLE` in that session would fail. The existing tests should keep passing unchanged; a stress run with parallel binaries would confirm the isolation.